Callers of the club panel have to work out its input from the settings by hand: which column kind to show, which club file to open for the current mode, the language and the fixed font. The mode button also needs a clear rule for flipping the column. Put both in one place so the LAN club never shows an account row and the two columns switch correctly.

Today the panel view takes a TClubPanelInput with Column, Path, Language, FixedFace and an optional Account. Nothing builds it from storage::TSettings, so every caller has to repeat that mapping. Any caller that gets it wrong can show the wrong file or put an account row into the LAN club. I'll add ClubPanelInputFor. Its Column is 2 only when ClubColumn is 2 and 1 for any other value, which guards against stray settings values. Its path is programDir joined with storage::ClubFileNameFor(NetGame). I'll reuse that helper rather than hard-code "Vizovu3.clb" and "Vizovu3.net". The account is dropped when NetGame is on. SwitchedClubColumn gives 1 for 2 and 2 for anything else, for the BMode button.

The header needs to include storage/settings.h and <cstdint>, and the source needs storage/club_format.h. The test should switch the column and check the "Rating" header from the .clb file. It should then switch back with NetGame on and an account passed in, and check the "Score" header, the first member from the .net file, and that row five keeps its Navy style.